When a folder sits where a file should be, the read and write error messages say "cannot be read: a folder is in its place" or "cannot be written: …". The verb phrase is redundant, and callers already prefix an operation (e.g. "save failed:"). The message should read simply "<path>: a folder is in its place".

Today `read` checks `fs::is_directory` after a failed read and returns "<path> cannot be read: a folder is in its place". `write_failure` does the same with "cannot be written". Callers probably wrap these messages with their own context; the store test, for example, expects "plugin:store|save failed: <path> cannot be written: …". That stacks two failure phrases on top of a folder explanation that already says what went wrong. I'll drop the verb in just the folder branches, so both read and write produce "<path>: a folder is in its place".

The other branches stay as they are: the generic read error keeps "cannot be read: {}", and the permission case still says "cannot be written: its folder is not writable". Those reasons don't name the obstacle on their own, so they need the verb. The store test has to change to expect "save failed: <path>: a folder is in its place". Any other tests or callers that match the old folder wording still need a look. A read-side test should pin down the same text for a read.